Tests need crowds of hundreds of connections that each send a real TLS client hello and then wait, to check that a browser still gets served beside them. The loopback test client can only send its hello over its own live connection, one handshake at a time.

Today `ConnectHelloOnly` opens a TCP connection and runs `Handshake` with `helloOnly` set. That builds a live TLS session per socket, which is heavy for a crowd of hundreds. I want the hello bytes on their own, made once, so a crowd helper (probably the new held-crowd support) can write them on plain sockets. I make a static `ClientHello()` that builds an `SSL` from `ClientContext()`, so the hello matches what this client really sends. It gives the `SSL` two memory BIOs, puts it in connect state and calls `SSL_do_handshake` once.

That call can only stop waiting for the server's reply. So I clear the error queue, or the leftover would confuse later OpenSSL calls in the same thread. Then I drain the write BIO in chunks until it is empty. `SSL_free` also frees the BIOs it owns. If `SSL_new` fails, I return an empty array so callers can check for it. A test should pin down that the bytes are not empty and that the server treats a connection carrying them as a hello that waits, like the one `ConnectHelloOnly` sends.